The shared header that describes Form1 calls its two plain data types FontSpec and WindowSpec. "Spec" is vague. It reads as short for specification, and these structs only describe what a font or the window should look like. Both front ends, Qt and Win32, pass these types around. The types should be renamed so the names say plainly that they are descriptions. Nothing the program shows on screen should change.

FontSpec holds a face, a point size, a bold flag and the dialog-default test. WindowSpec holds the caption, the client width and height in twips, the border and button choices, and the window font. Both are plain aggregates. kDialogFont, kBoldFont, Control::font and Form1Window() all use them. The Qt side uses them in sansSerifFont, fontFor and setUpWindow. The Win32 side uses them in MakeFont, Form1::create and fitClientArea. I'm renaming them to FontDescription and WindowDescription. The comment above fontFor already speaks of "a font of the description", so the new names fit the wording the code uses. I'm not adding an alias for the old names. Keeping both names would leave two names for one thing, and every user of these types is inside the project.

The local variables and parameters named `spec` should change too, or the code will still read as specs. I'll call them `described`. The Win32 MakeFont keeps its parameter `font` and its local `shown`, since those read fine already. Some renamed lines get longer, so clang-format will rewrap them: the QString construction, the static window initializer and the PixelRectOf call. Field order and brace initialization stay exactly as they are, so the aggregates fill the same fields. There is no new behaviour to test. The existing layout and font tests should pass unchanged, and both front ends must still build. I still need to grep for any remaining FontSpec or WindowSpec in tests and other sources.